The meetings backend test defines its own timestamp pattern and its own helper for pulling one field out of every record in a JSON array. The knowledge features now being wired into the backend will need tests that check the same wire timestamp format and compare lists of ids and titles. Copying these small helpers into each test file invites drift, for example one file quietly accepting a looser timestamp. The meetings test should rely on shared test support for both checks and behave exactly as before, with no loosening of what it asserts.

Today the meetings test carries an anonymous namespace with two private helpers. kTimestamp is an anchored QRegularExpression that accepts a four-digit year, two-digit month, day, hour, minute and second, exactly three millisecond digits and a trailing Z. valuesOf walks a QJsonArray and collects jsonText(record, key) for each element, with the key defaulting to "id". The test uses the pattern on meeting start and end timestamps, on transcript line timestamps and on note start timestamps. It uses the collector for pagination comparisons and for matching note titles.

The backend is gaining a knowledge area, wired in through KnowledgeServices, a seeding step and its own routes, and meeting reads now pull the instant answer logs column from AnswerLogStore. Tests for that area will almost certainly assert the same wire timestamp shape and compare field lists from array replies. If each file keeps a private copy, the definitions of "a valid wire timestamp" can diverge without anyone noticing. So I want one definition, kept next to jsonText in the shared support code. The test already includes support/expectations.h, which is probably the right home, though I still need to confirm where jsonText lives and put the new helpers beside it.

I will replace the regex with a predicate, isWireTimestamp(QString), instead of exporting the regex object. A predicate reads better at the call sites than the match(...).hasMatch() chain. It also lets the shared definition change, for instance to parse with QDateTime in addition to the format check, without touching callers. For the collector I will use jsonTexts(array, key) with the key always given explicitly. The old default of "id" saved a few characters but hid what was being compared. Writing "id" at the pagination call sites costs little and makes the assertion self-describing.

The edge cases are about keeping behaviour identical. The shared predicate must stay anchored at both ends. It must demand exactly three fractional digits and an uppercase Z, and it must reject offsets like +00:00 and timestamps without milliseconds. Otherwise the meetings assertions weaken silently. jsonTexts must keep the original semantics of mapping over every element in order and using jsonText on each value, so that missing keys behave as they did before. Order matters because the pagination test compares against entries of the full list picked by index, and the notes test compares titles in order.

Once the helpers move, the test no longer needs the QRegularExpression include, and the anonymous namespace disappears entirely. QUuid stays because the notes test still validates meeting ids. Other test files that may have grown their own copies of these helpers should be checked and switched over too, but I will only change those I find.

The meetings tests themselves are what pin this down: every existing assertion should pass unchanged against the shared helpers. For the support code, a few direct checks are worthwhile. isWireTimestamp should accept a correctly formatted millisecond UTC string and reject one missing the milliseconds, one with an offset instead of Z, and one with leading or trailing text. jsonTexts should return values in array order for an arbitrary key. That way the knowledge tests can build on a definition that is already known to match the meetings behaviour.